The case-insensitive path lookup can match a symbolic link under a different spelling, so a Windows path can end up somewhere the caller never named. A link should only ever be used when spelled exactly. The header also wrongly says only src/platform uses it; the build tools in tools/ use it too.

Native::Path first tries the Windows path as written, with every '\' made '/'. When that path does not exist, it looks up each component without regard to case and takes the first match in byte order. From the first component it finds in no spelling, it keeps the rest as written. Nothing in that search checks what kind of entry it matched. So a symbolic link whose name differs only in case can stand in for a missing folder or file, and the path then leads through it. That matters more now that OpenFile refuses to follow a final link on writes. A case-folded match would let a link in through a path that did not name it. I want an exact spelling to keep working as the caller wrote it, so I don't refuse links outright. I only exclude them from the fuzzy match.

The header's documentation needs both points: the new rule for links in Path, and that the build tools, which run on Linux, include this header while the installer's own code never does. The matching code probably needs an lstat or d_type check in its per-component scan. If the only match for a component is a link, that component counts as not found, and the rest of the path stays as written.

Tests should cover three cases:
- A link named "Data" is not used for "data\x".
- The exact spelling "Data\x" still resolves through the link.
- When a real folder and a link both match, the real folder is chosen even if the link sorts first.